The stats-opener tests in this file write into the program's single shared app state and rely on a reset helper to undo their writes. That makes each test depend on global state. Each test should build and own its state and hand it to the workbench window directly.

StatsOpenersTest holds a testsupport::FreshAppState member whose job is to restore the shared state. SetUp then calls statsfixture::SetApp to load the draws "123", "456", "321", "789", "123" into common::App(), and builds the WorkbenchWindow from common::App(). Any test that forgets the reset, or that runs beside another one touching the global, can leak draws between tests. The windows already accept an AppState reference, so nothing forces the tests to go through the global.

I will give the fixture its own common::AppState member and fill it with statsfixture::SetState(app, …). This version of the fixture is used the same way in the sibling statistics, analysis and main-window tests. I will pass app to WorkbenchWindow and drop the freshappstate include. Member order matters. app must be declared before bench and the other window members, so it is destroyed after the windows that hold a reference to it. I still need to check the rest of the file for remaining common::App() calls. The tests should keep asserting the same tabs and data as before.